In a competition's jurors tab, the buttons for creating a new external juror, adding an existing external juror or club member, editing the marked juror, and viewing the marked juror all stay disabled. Double-clicking a row does nothing either. The person windows they lead to are now available, so these buttons should work. The add buttons should be usable only while the jury can still be changed. Edit should need one marked row and a changeable jury, and view should need one marked row. A newly added juror should end up in the jury and be selected in the list.

Right now aktualisiereButtons loops over externenAnlegenButton, hinzufuegenButton, bearbeitenButton and ansehenButton and disables each one unconditionally. The comment says the person and category windows were not part of the program yet. None of these four buttons has a clicked connection, and the list's double click is not wired to anything. The tab can assign categories, toggle all categories, assign keyboards and remove jurors, but it cannot add or inspect people. The dialogs it needs exist now: JurorBearbeitenDialog, JurorHinzufuegenDialog and MitgliedBearbeitenDialog.

The button rules follow from what each action does. Both add buttons get setEnabled(offen), with offen coming from jurorenAenderbar. Edit needs eine && offen. View needs only eine, because reading a person never changes the jury. The existing null checks stay on the buttons that are only built when the tab is editable. ansehenButton is always created, so I can set it directly.

For the new external juror I open JurorBearbeitenDialog in NEU mode and connect its jurorAngelegt signal to the existing legeJuriertBeiAn(ExternerJuror*) overload. That way the jury row is written as soon as the juror is stored, while the dialog is still open. The alternative is to read the juror back after exec returns, but then the new person would need a separate lookup, and the row would be lost if the dialog fails after saving. legeJuriertBeiAn is overloaded, so the connect needs qOverload. The add-existing dialog deletes itself on close, so I allocate it with new. It emits externerJurorAusgewaehlt or mitgliedAusgewaehlt, and each maps to the matching legeJuriertBeiAn overload. In both cases, if the dialog is accepted I refresh the list and select the last row with selectRowOrLast(getRowCount()), on the assumption that the new entry sorts last.

View and edit share one helper, oeffnePerson(DialogModus). It takes the marked row. If the row has a mitglied, it loads the Mitglied through MitgliedController and opens MitgliedBearbeitenDialog. If the row has an externer juror, it loads it through ExternerJurorController and opens JurorBearbeitenDialog. Both objects are held in a unique_ptr. A row that points to neither is inconsistent data. I print a message to std::cout and return false rather than throw, since nothing useful can be opened. A missing row or a failed lookup also returns false. Edit remembers the selected index before opening, then refreshes and reselects that index only when the dialog was accepted. The double click opens the view, which is the harmless default for a possibly read-only tab. Every action runs inside runGuarded so exceptions surface through the usual path.

Other files need changes too. The edit dialog's cancel log text should become configurable per window, so the external-juror window can log its own wording. This is probably why EditDialog's texte gains an aufrufAbbrechen entry next to aufrufSpeichern. I also need new includes for the dialogs, for the controllers, and for iostream.

A test should put the competition into a state where jurors are changeable. It should then create an external juror through the dialog and check that the JuriertBei count rises and the new row is selected. Next it should add an existing member by name and check that the row has alleSparten with the text 'Alle' and that no message boxes appeared. Finally it should view an external juror and confirm the read-only window title.